A panel save of a user mode and a PC's reset of the user modes can interleave: the reset may land after the slot is filled but before its file is written, so a mode the PC removed comes back. The reset must fall entirely before or after each save.

Today save_user_mode_request fills the slot under the block's lock (ApplyGate) and only then calls mode_file_write, which takes the mode files' recursive mutex itself. A PC's reset of the user modes probably takes that same mutex, so it can run in the gap between the slot copy and the file write. The write then stores the layout the reset just cleared. Taking the block's lock across the write would invert the lock order, because the block's lock is taken inside the files' lock. So the caller takes the files' lock first, outside the block's lock, and hands it to the write. I add a static lock_mode_files and an overload of mode_file_write that takes the caller's unique_lock. The old two-argument form now just takes the lock and delegates to the overload.

The overload lets the lock go before the settling pause once the file is written, so the pause doesn't hold up a reset. On failure it keeps the lock, and the caller puts the slot back under it. The save first checks kModeSaveRequest under the gate alone, so an idle poll doesn't take the files' lock. It checks again once the files' lock is held. A test should have a PC thread hold the files' lock until the save is blocked on it, then reset. Afterwards, neither the mode 3 file nor a saved slot may hold the brightness value that was reset.